A few source lines, including the `ReportErrorMessage` declaration in the error-reporting header, run past the column limit the project's formatting style allows. I want them wrapped to fit so the code reads consistently and passes format checks, with no change in behaviour.

The `ReportErrorMessage` declaration sits on one line that runs past the width the surrounding declarations respect. Its neighbour `ReportHResultError` already breaks after `const char* method,` and indents the continuation under the opening parenthesis. So the fix is to wrap `ReportErrorMessage` the same way, moving `const MorLib400::SWCharString& message` to a second aligned line. Nothing about the signature changes: not the parameter types, their order, the const reference or the return type. Callers and the definition are unaffected, and the comment above it ("Null sink: E_POINTER, nothing reported") still describes it.

I am fixing the other over-long lines in this pass too. These are the `ReportHResultError` call in the `ErrorPages` test and the two long returns in the permission helpers. For `MayScheduleObjectOf`, splitting the `CheckSecurity` call into a local `hr` reads better than breaking inside `SUCCEEDED(...)`, and the result is the same. No test needs to pin new behaviour. The code should build unchanged, the existing tests should still pass, and the formatter should report nothing in these files.